When a state file is requested, the runner hashes the whole game state on every presented frame, which costs megabytes of hashing per frame. During a played game, only the final state needs a digest. That waste slows runs down, so only the frames whose digest is actually used should pay for it.

Right now captureState always calls stateDigest, and recordState calls captureState on every presented frame whenever statePath is set. The header says the digest hashes megabytes, so this is costly. A game the runner plays ends only when the runner closes the window. That means the digest of every earlier frame that isn't printed gets overwritten without ever being used. Today recordState also reuses run.lastState.digest for the periodic digest printout when a state path is set, so the printout quietly depends on the capture having hashed.

I'll give captureState a withDigest flag and pass `!options.playsGame() || run.closing`. Without a played game, every frame can be the last one, so it keeps hashing. With a played game, it hashes only once closing has begun. The digestEvery printouts then call stateDigest themselves instead of reading lastState.digest. On frames that aren't printed this costs nothing, but on a printed frame with a state path set, outside a played game or once closing has begun, it hashes twice, which is rare. Any other callers of captureState need the new argument, and those still need a look.

A test should check two things. The state file written at the end of a played game carries the same digest as before. The printed frame digests stay the same whether or not a state path is set.